When the program is ended from outside, by a termination signal or at the end of the desktop session, the orderly close (every window closes, then the event loop ends) is written only inside main as a lambda. No test can reach it. There is a test that the real program's log keeps its lines, but nothing checks in-process that a paired tablet's player hears goodbye and that the log ends with the player form's destroy line. I want that path shared and covered by such a test.

Today main builds a lambda, closeEverything, that calls QApplication::closeAllWindows and then QApplication::quit. It connects that lambda both to TerminationSignals::received and to QGuiApplication::commitDataRequest. Because it lives only in main, a test cannot connect the same behaviour. It could only copy the lambda, and then the copy and the real thing could drift apart. I'll move it onto TerminationSignals as a static endProgram. Its comment in the header will say what the orderly end means. main will connect both signals to it, and the test will use the same connection main makes. A free function would also work, but the class that delivers the signal is the natural home, and the test already has to create a TerminationSignals.

The new test uses PlayerWindowFixture. It sets perintahSucces to 1 so the window counts as paired, shows it, and builds a TerminationSignals wired to endProgram. Then it raises SIGTERM in this very process. Since the handler probably only writes to a pipe that a socket notifier reads, the test has to spin the event loop. It waits in 10 ms steps, up to 200 of them, for the window to become hidden. The test should pin down the exact commands: after the close and settle, the player has received "GI#" twice. After the window is destroyed there is a third command. Finally "log/Log 1.txt" ends with "=>Form Fplayer Destroy\r\n". quit() has no running loop to end here. The .cpp also needs QApplication included.